The console driver has no way to advance the rotation animation. The timer that turns the gears while "Rotate" is ticked can only run in the real GUI, so a scripted session cannot check how far gear 1 turns at a given speed, or what a rotated drawing looks like when rendered. I want a command-line option that runs a given number of animation timer ticks. Its usage text should also say how much each tick turns the gear.

Perform in the console driver already handles actions like --open, --save, --close and --render by calling the same shell handlers the GUI uses. But nothing calls HandleTimerTick, so rotationAngle never changes in a console run. The simplest fix is a --tick N option that parses N with ToInteger and calls HandleTimerTick N times. The handler already carries all the behaviour: the speed from the speed control, wrapping at a full turn, and doing nothing when there is no design. So the console option needs no timing logic of its own and matches the GUI tick for tick. I considered taking an angle or a duration instead. I rejected that because it would repeat the per-tick arithmetic in the driver.

N has to be bounded. I reject anything below 1 or above 1000000 with Fail, which keeps a typo from hanging a run on a huge loop. The option takes a value, so it must also go into the kWithValue table in main, or the argument parser will not recognise it. The usage text gets two lines: ticks are 30 ms each while "Rotate" is ticked, and gear 1 turns by 0.05 degrees times the speed per tick. The tests should pin down that 450 ticks at speed 4 give a quarter turn. At speed 1, 7199 ticks should sit just under a full turn, and two more ticks should wrap once to one step. A tick with no design should leave the angle at zero.